Calendars can be given their own colour and display name, but these choices are forgotten as soon as the app is closed. The settings file keeps the list of calendar files and the sync address and user, and nothing about how each calendar looks. Users have to recolour and rename their calendars every session, which makes the feature close to useless. The colour and name set for each calendar should be saved with the other settings and restored on the next start. Older settings files without this information must still load, with every calendar shown the default way.

Today `TZorvellSettings::Save` writes `CalendarFiles` as a single string with one entry per line, plus `SyncUrl` and `SyncUser`, and `Load` reads them back by splitting on line breaks. `Calendar.CalendarLooks` is kept in memory as a map from entry to look, but it is never written, so it is always empty after loading. The fix is to store it under a new key next to the others and read it back in `Load` before `CloseKey`.

I'll follow the existing text style and avoid per-calendar registry keys or a structured format. Entries are paths or addresses with arbitrary characters, so they fit poorly as key names, and one newline-separated value matches how `CalendarFiles` is already kept. Each line holds three tab-separated fields: the colour as a number (empty for `clNone`), the name, and the entry. The entry goes last, so everything after the second tab belongs to it, even if it contains tabs. Entries can't contain line breaks anyway, because `CalendarFiles` is already joined with them. Names are free text, so tabs and CR/LF in them are replaced with spaces before writing. I only walk `CalendarFiles` and skip looks where `IsDefault()` is true. That keeps the value small and drops looks of calendars that have since been removed.

When reading, a line needs two tabs and a non-empty entry after the second one, or it is ignored. A colour field that doesn't parse as an unsigned number leaves the colour at its default. A look that turns out to be default is not inserted. A missing key reads as an empty string and yields an empty map, so older files load unchanged. I still need to check how `TColor` is signed. The parser uses `toUInt`, so a negative colour value would not come back. `TCalendarLook` needs `Colour`, `Name` and `IsDefault()` defined elsewhere.

Tests should cover:
- a round trip of several looks, including a colour with no name and a name with no colour;
- a name containing a tab, which comes back with a space instead;
- an entry containing a tab, which survives intact;
- default looks, which are not written;
- malformed or truncated lines, which are skipped;
- a file without the key, which loads with no looks.